When the Wi-Fi/network page is shown inside a navigation stack, the navigation bar is drawn over the page's own header, so the header is covered. The navigation bar should be hidden whenever this page appears, so that its header stays visible and usable.

Right now WIFIViewController relies on the ViewController base behaviour when it appears. It never touches the navigation bar, so any NavigationController it sits in keeps its bar visible, right where the page draws its own header. I plan to override viewWillAppear. It calls the base class first, then asks navigationController() for the owning controller and hides the bar without animation. If there is no navigation controller, for example when the page is the window root or stands alone, it does nothing. I am choosing the appearance hook over viewDidLoad because viewDidLoad runs only once. That would miss later reappearances and cases where the page is reached indirectly. I still need to check that navigationController() walks up through a TabBarController parent. The header file also needs the override declared.

The test should build the nested case: a NavigationController in its own window, with a TabBarController pushed onto it. The tab bar holds a plain page first and the Wi-Fi page second. The bar should be visible at first, and hidden after switching to index 1. That switch also checks that changing tabs triggers the child's viewWillAppear. Afterwards the test must delete the extra window and make m_window key again, so later tests still get their normal setup. Showing the bar again when the user navigates away is probably the other pages' job, and I need to look at that separately.